The command-line tool converts and checks Object Pascal form files, but it offers no way to get their user-visible strings out for translation or to put translated text back in. Add two commands. strings writes a PO template of the strings people read in the named files, such as captions, hints, texts, titles and list items, each keyed by its property path. translate writes each file with the values from a PO catalogue applied, either to -o or in place. Failures in these commands should produce the same messages the existing commands give for the same failures.

The Run class in this file handles the decode, encode and check commands. Each file's work runs inside Guarded, which catches failures and turns them into messages. A bad_alloc names the source and says there is not enough memory. An EWriteError that left the file untouched becomes "cannot write" with the path and reason, and any other EWriteError reports what the file now holds. An EInvalidBytesError gets a hint to name the encoding with --from. Any other std::exception reports its own text. SourceName, which maps "-" to the standard-input label and any other argument to its full path, is a static member of Run.

The strings and translate commands will live in their own unit, probably behind StringsCommands.h with RunStrings and RunTranslate. They will read and write files, so they hit the same exceptions and need the same wording. I don't want a second copy of that catch ladder. I'll lift it into a free function, FailureText(file), which rethrows the in-flight exception with a bare throw and maps it to a message. Guarded then reduces to a single catch (...) that reports FailureText(file). I'll declare it in the public header with a note that it may only be called inside a catch block, because a bare throw with no active exception terminates. SourceName also has to move out of the class into the anonymous namespace so the free function can use it.

I keep the same catch order, most specific first. One difference: a catch (...) in Guarded followed by the ladder means a thrown type that is not a std::exception now escapes from inside FailureText rather than from Guarded. Since nothing in the ladder catches it, it still propagates, so the behaviour is the same. Execute hands Strings and Translate straight to the new runners before the Check branch. Argument validation, such as requiring --po and exactly one of -o and --in-place, lives in the parser.

Tests should confirm that the existing error messages come out word for word through Guarded, including the --from hint and the untouched-write phrasing. The new test file covers strings and translate end to end. It checks the template entries and their contexts, and that the runners report failures through FailureText.